When the machine is too slow for the first-box child test to press Enter within the reading time, the child escapes the box and then goes on to check the answer, the bell and whether the box stayed up. Those checks fail, so the child exits nonzero and the parent test fails, even though the parent also lists the case as "not tried here". A slow machine should produce a clean skip that names the reason, not a failure. A real failure should still fail as before.

Right now `FirstBoxOfARunChild.TakesOnlyAnEnterGivenAfterReadingIt` handles the slow case inside the box callback. If 250 or more stamps have passed since `asked`, it prints a line with `std::printf` saying the machine was too slow, then clicks Escape to close the box. Nothing records that this happened. After `WithRealBox` returns, the test still runs `EXPECT_TRUE(upAfterTheFirstEnter)`, checks that `bells.rung()` is 1, and expects the answer to be `MsgAnswer::Ok`. An escaped box answers with something other than Ok, so at least that last check is bound to fail. The child then exits nonzero. The parent `TheFirstBoxOfARunIsReadBeforeItIsAnswered` expects exit code 0 and "[  PASSED  ] 1 test", so it fails, and it also adds the case to `skipped`. The result contradicts itself.

The fix is for the child to skip properly. I'll set a local `slow` flag inside the callback instead of printing. After `WithRealBox` returns, and before any of the checks, the child calls `GTEST_SKIP()` with the reason. This has to happen outside the lambda, because `GTEST_SKIP` returns from the function it sits in, and inside the callback that would only leave the lambda. A skipped gtest exits 0, so the parent's exit-code check holds. A skipped run does not print "[  PASSED  ] 1 test", so the parent must check for PASSED only when the child did not report being slow.

Matching on the words "too slow" is loose, and the same phrase appears in the other test's skip message. I want one shared string, `kTooSlow`, that the child puts in its skip message and the parent searches for, so the two cannot drift apart. I'll keep the wording "the machine was too slow" so the messages read the same as the existing skip in `AWindowManagersCloseWithinTheTimeToReadLeavesTheBoxUp`. The child adds "to press a key within the time to read" after it.

The process launch is also worth pulling into a small helper, `RunAlone`, that takes the environment and a filter and returns the exit code and merged output as a `ChildRun`. It keeps the loop body short and can be reused by other tests that launch a child. One consequence: `ASSERT_TRUE` can't be used in a function that returns a value, so the wait becomes `EXPECT_TRUE` with the filter in the message. If the child hangs past 120000 ms, that expectation fails and the caller gets whatever partial output there is and an unreliable exit code. The exit-code check will most likely fail as well, which is acceptable for a case that is already a failure. `<cstdio>` is no longer needed once the printf goes.

Edge cases: on a slow run, the parent must not demand PASSED but must still require exit code 0. If the child skipped and also hit some other failure, it would exit nonzero and still be caught. The skip happens before the bell and answer checks, so a slow run never reports those as failures. On the "before" path, the Enter is typed before the box appears and the callback's slow branch may not matter, but the flag works the same way on both paths.

To test this, a fast run should still show the child passing with one test and the parent passing. A forced slow run, for example by making the 250 threshold always met while trying it locally, should show the child skipping with `kTooSlow` in its output and exit code 0. The parent should then skip with "not tried here" naming the platform and "within (a slow machine)", and report no failure.